The mission reader refuses any file whose mission numbers do not run from 0 without gaps. It says "mission number N is repeated or out of the run 0 to M" even when nothing is repeated. Files with gaps, or with numbering that starts above 0, are therefore unloadable, though their missions are otherwise sound. Such files should load. Their missions should be renumbered densely in their existing order, and every target, condition and reservation that refers to a mission by number should follow. Repeated or negative numbers should still refuse the file, each with a message that says which fault it is.

Today `run()` totals the plane, ship and ground missions and keeps a `seen` array sized to that total. It refuses on any mission whose `number` is negative, at or above the total, or already seen. One message covers both cases, so a file numbered 0, 2, 5 is rejected as though something were repeated. The reason for the strictness is in the comment: the plan names missions by number across all three lists, and links and the writer go wrong if the numbers are not 0..total-1. That need stays. A dense range is only required inside the plan, not in the file, so the reader can produce it rather than demand it.

I'll move this into a new method, `number_densely()`, called where the check used to be. It runs before the "no mission" and `Num_Missions != total` checks, which stay as they are. It gathers all missions, refuses a negative number outright, sorts the numbers, and refuses on any adjacent pair that is equal. The two faults now get separate messages. If the list is empty, or the largest number equals the count minus one, the numbers are already dense and nothing changes. Otherwise each old number maps to its index in the sorted list, found by `lower_bound`, and returns -1 when it names no mission. Using sorted order rather than the order of the three lists keeps the file's own relative order of missions, which is the least surprising renumbering.

Renumbering only the missions would break every stored link. So the references have to move together, and they fall into three kinds. First, each member flight and group has `tgt_mission`/`tgt_index`. A pair of 0 and 0 means no target and is left alone. Otherwise the mission number is mapped, and if it names no mission of the file, both fields become 0, meaning the unit has no target. Second, for `conds_`, a condition's `mission` is mapped when it is non-negative and its kind is not 4. Kind 4 probably holds something other than a mission number there; I still need to confirm that. An unmatched number becomes -1, so it is no condition's mission. Third, the base reservations in `bases_` get their `tslots` mapped only when the number is found; an unknown number is kept as it is. The missions' own numbers are mapped last, though `dense` reads only the sorted copy in `numbers`, which no mapping changes, so the order does not matter to it.

There are a few edge cases. A file whose mission 0 exists and is a real target at index 0 maps 0 to 0, so skipping the 0/0 pair costs nothing there. A file starting above 0 has no mission 0, so 0/0 can only mean "no target". Numbers are checked as `int` against the count, so the early return cannot misfire on a dense set. This all happens while rollback is still possible, before `commit()`. A refusal here therefore still leaves the plan untouched, which I should confirm against how `refuse` unwinds.

I don't expect other readers of mission numbers to need changes, because after this point the plan sees dense numbers just as before. `commit()` and `match_file_bases()` probably rely on that, and are worth a glance.

Tests should cover several cases. A file numbered, say, 3, 5 and 9 should load as 0, 1 and 2, and a flight targeting mission 5 should come out targeting 1. A condition on mission 9 should become 2, and a reservation on 3 should become 0. A target naming a missing number should become 0/0. A condition naming a missing number should become -1, while a reservation with a missing number should keep it. A duplicated number should refuse with "is repeated", and a negative one with "is negative". An already dense file should come through with identical numbers and references.